The channel hot start saves and restores each node's depth and discharge, but it says nothing about channel lakes. A run continued from a hot start loses the water a lake held when the file was written, and the lake starts again at its INITWSE level. The continued run then no longer matches the whole run, and the mass balance cannot be trusted. The hot start should record each lake's water and give it back on reading. A lake named in the file that the network does not have should be reported, not dropped without a word.

Today write_channel_hotstart writes one line per node: node number, link, depth above the bed, and discharge. read_channel_hotstart parses those four numbers per line and passes over lines for nodes the network lacks. A lake link's storage does not live in its nodes' depths. It lives in the ChannelLake's volume, and the water surface follows from that. Because nothing writes or reads that volume, a continued run rebuilds each lake from its INITWSE. The first run's stored water is lost, and the second half's initial storage does not equal the first half's final storage.

My plan is a distinct line per lake, "LAKE link volume water-surface", written after the node lines by looping over ch.lakes with %.17g so the volume comes back to the last digit. On reading, the volume is the only value that counts. The surface is written for a person reading the file, and I recompute it with lake_level_of. That keeps volume and level consistent with the current lake's stage–storage curve, even if the two disagree in the file. I set both volume and initial_volume, because the balance probably takes a lake's initial storage from initial_volume. A lake with no LAKE line keeps its INITWSE start, so older hot starts still read as before.

For parsing, I look at the first token with a second Tokens over the same line. If it is "LAKE", the rest goes to read_lake_line, and otherwise the existing numeric parse runs untouched. The keyword is matched exactly in capitals, in the same spirit as the overland lake cards. A node line always starts with an integer, so the two forms cannot be confused. The volume must parse, be finite and be 0 or more. Anything else is an error that names the file, line number and text.

The link must be in 1..ch.links, flagged kLakeLink, and held by a lake through lake_holding. Otherwise I raise an error rather than skip the line. Skipping would be silent mass loss, which is exactly the problem being fixed. This differs on purpose from how missing nodes are handled. The lake volume already covers the links the lake has taken over, so I must make sure the node lines for those links do not count their water a second time. That still needs a look on the reading side.

A test should run a lake case in two halves through hot starts and compare the result with the whole run to the last digit, and check that each half's balances close. It should also check that a LAKE line naming a non-lake link, and one with a negative volume, each stop the run with a message.